When a writer is killed partway through saving a file, the hidden temporary file it was writing stays in the folder for good, and these files build up. They need to be cleaned up. The cleanup must never touch a temporary file that a running writer is still using. Separately, folders that older versions named in code page bytes, such as a company called "Société", cannot be found when the name is looked up in UTF-8, so existing products seem to be missing. Those folders should still be found. New folder names should be written in UTF-8.

SaveFileString writes to a hidden temporary file and then renames it into place. The suffix of that name currently comes from TempSuffix, which gives eight lowercase letters or digits and nothing else. If the writer dies before the rename, nothing in the leftover name says who wrote it or whether that writer is still running. So no cleanup can tell an orphan from a file that is being written right now. ResolveNoCase matches each path component against the entries in the folder with SameNameNoCase. A folder whose name was stored in CP1252 bytes never matches the UTF-8 spelling the caller gives, so it is treated as missing.

For the temporary files, I'll put the process id in front of the random part, giving "<pid>-<eight chars>". A new RemoveStaleTempFiles can then parse each name and remove a file only when its writer process is gone. Checking for a live process with kill and signal 0 is probably enough. That is why signal.h is needed. Files in the older form carry no pid. For those I'll fall back to age: remove them only when they are an hour old, so a writer from an older version that is running now is left alone. I prefer the pid over an age rule for everything, because an age rule alone would either leave orphans for a long time or risk removing a file from a slow writer. The name parser must be strict. The name has to start with a dot, end in ".tmp", and have a non-empty NAME before the last dot. The suffix must be exactly eight characters from a to z and 0 to 9. Uppercase suffixes and plain names such as "notes.tmp" are not temporary files and are never touched. The recursive flag controls whether sub-folders are searched. The function returns the number of files it removed.

For ResolveNoCase, a UTF-8 match always comes first. I'll only look at code page names when the wanted component contains non-ASCII bytes. In that case I convert any entry that is not valid UTF-8 with CodePageToUtf8 and compare the result. The smallest such entry is kept as a fallback and used only when no UTF-8 name matched. SameNameNoCase folds only ASCII letters, so "SOCIÉTÉ" does not match "Société". That is the current behaviour, and the test should make it explicit. DiskName gives new names in UTF-8, built from RIS of the text, so new folders no longer use code page bytes. The header comments need updating to match.

The test makes a pid that is certainly dead by forking a child, letting it exit and reaping it. It uses its own getpid() as a live pid. The case table covers a dead pid, a live pid, a fresh old-form file, an old-form file dated two hours back, a non-matching ".tmp" name, an uppercase suffix, and an ordinary file. The first call, non-recursive, removes 2 files and leaves the one in the sub-folder. The recursive call then removes that one. A final check confirms that the cleanup removes nothing after a file is saved with SaveFileString, since what it leaves behind carries the writer's id.

A second test builds folders under "Products" with CP1252 names and one with a UTF-8 name. It checks that uppercase É does not fold to é, that a mixed-case lookup finds the nested CP1252 folders, and that the plain UTF-8 "Café" still resolves. It also checks that DiskName turns "Société, Inc." into "Société Inc" in UTF-8.